The tray icon is handled the old way. The hidden window keeps a tick countdown that re-adds the icon, and the program reacts to tray-host restarts with per-second ticking. Clicks arrive as raw mouse-up button numbers. I want the tray to look after its own icon, with clicks reported as tray activations. The heartbeat should no longer stay awake just for the icon.

Today TrayWindow carries a public `regenerateIcon` counter, and Program sets it to 2 right after adding the icon. Program's `tickHasWork` keeps the heartbeat at one-second ticks while that counter is above zero or while `trayHostRestarted_` is set. `everyTick` calls `trayIconTick` to re-add the icon. Clicks come in through `trayMouseUp(int button)`, wired to `SystemTray::mouseUp`. The tray interface is now icon/tooltip/show/hide, with an `activated` signal. That means the re-add countdown and the restart flag have no role left. The icon's lifetime belongs to the tray, not to a timer in the hidden window.

So I drop `regenerateIcon` and replace `trayMouseUp` with `trayActivated(SystemTray::Button)`. That needs the systemtray header here. I also update the class comment so it no longer mentions the countdown. In Program, the connect moves to `activated`, the `hostRestarted` handler goes away, and shutdown calls `hide()`. The body of `trayActivated` still has to map the enum values onto whatever the old integer buttons did, and that needs a look. A test should pin down that a left or right activation opens the right menu. It should also check that, once the alarms and utilities are idle, the heartbeat stops ticking every second.